At startup the program can silently drop the user's settings file: when the file it reads is too large, it is ignored and the program starts with defaults. The user never learns why. The user should be told at startup why the settings are gone.

In StartUp, when ChooseSettingsFiles returns a non-empty read path, I call IniFile::Load(settings.read) and store the result in c.ini. Then ReadDisplayOptions and ReadStartupConfig consume it. The comment I am adding records the behaviour I rely on. An oversized file is ignored, so the load yields an effectively empty ini. Today nothing reaches the user, and the display options and startup configuration quietly fall back to defaults. The loader probably needs to accept a message sink so it can say what it refused. That signature change has to happen in the ini code as well, and other callers of Load still need a look.

The rest of the UI already reports through sinks. So I wrap the main window in a MessageBoxSink, scoped to the load, and pass it in. This is better than having StartUp check the file size itself, which would duplicate the limit. A test should pin down that an oversized file produces exactly one message naming the file, and that a normal file produces none.